The benchmark helpers still work through the one shared, global view record. A benchmark sets that record with SetButtonView, and recording a redraw then reads whatever is left in it. Now that drawing takes its view as an argument, the helpers should do the same. Each benchmark should name the view it measures, with a properly built frame, so no benchmark leaks state into another.

Today SetButtonView writes DefaultView(figure, angle) into View(). RecordPolylines and RecordSmoothSegments take only a scale and compose from that global. ComposeFigure now wants a view and a PictureMapping, and the shared record and its test fixtures are going away. So the helpers must take a ViewState explicitly. Returning the view is the natural fit. I could keep a setter that fills a caller's variable, but the callers already pass the result straight into recording, so a value-returning ButtonView reads better. The view it returns should carry its frame, because the controls' redraws rebuild the frame before drawing. So ButtonView wraps DefaultView in Framed.

Callers change with it. The rasteriser and reference benchmarks pass ButtonView(figure, angle) into recording. BM_DrawFigure keeps a local view and calls UpdateViewFrame on it in the loop, as a redraw does. The drag and dialog benchmarks reach their setup through the controls instead of poking View(). RecordPolylines should pass LineStyle::Exact to keep its old pixel output. A check worth having is that recording from ButtonView gives the same polylines the button's own redraw produces.